Exporting the registry list to a spreadsheet handles file permissions itself: it creates the file with a private mode up front, then tightens it again after writing. Other exports now leave this to the shared file writing. The list holds names, phones and e-mails, so it must stay unreadable by others, set once in one place.

Today ESPORTA_ELENCO_ANAGRAFICHE calls CREA_FILE_DATI before XlsxWriter opens the file, returning "Impossibile creare il file" on failure. At the end it returns the result of PROTEGGI_FILE_DATI. So permissions are set at two moments around the writer. If the writer fails partway, the file created up front may be left behind. The mail request in siblings, the exchange XML and the e-invoice all move off file_modes to the platform file layer, and the grid export in the child window drops file_modes and leaves the mode to its writer. This function should follow the same rule: the writer decides the mode from the folder it writes into.

I drop the pre-creation and the final protect, and the file_modes include. Success now means the writer opened, wrote and closed without error, so I return true. I still need to confirm that XlsxWriter really writes through that layer and gives the restricted mode. Otherwise this export would lose its protection.

A test should export a list and check that the file is not readable by group or others. It should also check that a failed open reports xls.error() and leaves no file behind.